The About box currently uses JUCE's modal state to block its window. That state applies to every editor in the process, so when another editor comes to the front this window jumps above it, and the next click meant for that other editor closes the box. The box should still block its own window and take the keys, but leave other editors alone. There is a second problem: in a window too short for the logo, the picture is placed so the logo falls off the bottom.

Today OpenAbout covers the window with the box and centres the picture only when the box is scaled down. It then calls enterModalState(box->isShowing()), so a splash built before its window is on screen never gets the focus, and CloseAbout calls exitModalState. JUCE's modal state is process-wide. With several editors open, bringing another one forward raises this window over it, and that stray click closes the box. The box already covers its window, so it blocks mouse input on its own. What modal state still adds is the keyboard. I'll give the box a TakeKeys call that grabs keyboard focus when it is showing. A parentHierarchyChanged override will take the keys later if the box was not showing yet. CloseAbout then has no modal state to exit.

The header's kLogoBottom gives the distance from the picture's top to the logo's bottom. When m_Y plus that distance is more than the box height, the logo would be cut off at the bottom, so I call CentreIn in that case as well as when the box is scaled.

Tests should check three things. Another editor coming to the front must not close the box. Keys must not reach the editor underneath. A short window must still show the logo.